Several tests open a list cell's tool tip by copying the same four lines. Each one computes the cell rectangle, builds a tool-tip help event at its centre, sends it to the viewport and fetches the shown label. The copies make the tests noisy and easy to let drift apart. One shared way to hover a cell and get its tip would keep them consistent.

Today each test that checks a cell's tool tip does the same steps by hand. It takes the cell's visualRect, makes a QHelpEvent of type ToolTip at the rectangle's centre with the viewport-mapped global position, sends it to the viewport with QApplication::sendEvent, and then calls ShownToolTip for the label. The same block sits in the laptop-screen test, twice in the outside-words dialog tests and twice in the outside-words tests. Only the view and the index differ between copies, and sometimes a test keeps a cell variable only for this purpose.

I'll put the steps behind a shared HoverToolTip helper. It takes the view by reference and the model index, and it returns the label just as ShownToolTip does. The callers keep their ASSERT_NE null checks and their text checks. Tests that hold a pointer to the list pass it dereferenced. The helper's declaration probably goes into the common test-support header next to ShownToolTip, which needs checking. It must keep using the viewport's coordinates, so the tests that scroll with scrollTo first still hover the right cell.